Supplied .gitignore files are judged differently from git. Inside one file, a path under an ignored directory comes back when a nearer directory or the file's own name is negated. Git never re-includes anything below an excluded directory, so such files should stay ignored. Also, an ignore file that is declared unavailable or is too large (listed or supplied over the 3000-byte limit) is skipped silently. It should appear as an issue that says why, the way invalid UTF-8 and LFS pointers already do. Users need to see why paths they expected to be hidden still show.

Today `SuppliedIgnores::ignored` caches per parent directory. When the parent changes, it looks at every ignore file's directory along the path. For each one it calls `directories_verdict`, which tries the directory relative to that file and then its parents, nearest first, and takes the first verdict that is not none. That "nearest decides" rule explains the case in `WithinOneFileThePathThenItsNearestDirectoryDecides`. There, `build/` is ignored but `!build/out/` and `!keep.txt` bring files back from under it. Git does not work like that. Once a directory is excluded, git never descends into it, so later negations cannot reach its contents. That test describes the wrong model and has to go. I will not keep a weaker version of it.

I want to evaluate the path from the root downwards. I keep one level per directory, and each level records whether that directory is already excluded. A file in an excluded directory is ignored without consulting any rule. Otherwise the file's own verdict decides. Consecutive paths in the inventory share most of their directories, so the stack should keep the levels the new parent has in common with the current one and push only the rest. That replaces re-matching every ancestor from scratch for each new parent. The RuleSet now offers an incremental walk: `start_walk`, `descend` and `match_after`, sized by `walk_width`. Its own test checks that walking segment by segment agrees with matching each prefix whole, so I can build the levels on it instead of calling `match` on growing prefixes. Where `ancestors_inclusive` now returns views, its callers still need checking.

Because the stack is reused between paths, the risky cases are siblings and prefixes. A directory pruned at one depth must keep pruning everything below it. A sibling visited right after it must not inherit that state. I am extending `PrunesDirectoriesByNameAndMarkers` with exactly such runs. In `k/a.py`, `k/venv/b.py`, `k/venv/deep/c.py`, `k/zz/d.py`, the venv and everything under it goes, but `k/zz/d.py` stays. In `m/x.py`, `m/build/PKG-INFO`, `m/build/sub/y.py`, a marker prunes `m/build` and its subdirectory, but `m/x.py` survives. The expected list gains `k/a.py`, `k/zz/d.py` and `m/x.py`.

The silent skips are in `read`. A file whose listed size exceeds `max_file_bytes` gets only `incomplete = true`. A fetched file that is unavailable or too large shares one branch that does the same. I will split that branch. Each case then pushes an issue for the path: "ignore file was declared unavailable", or "ignore file is larger than 3000 bytes" for both the listed and the supplied size. The messages come from the shared ignore-file problem helpers, so the wording matches the existing UTF-8 and LFS issues. The paths stay visible and `incomplete` is still set, as before.

The tests should pin the exact issue text for all three cases in `UnusableFilesBecomeIssuesAndLeaveTheirPathsVisible`, and the extended pruning expectations. The deeper-files-decide-later test stays unchanged as a guard across ignore files.